When a temporary-file clean is stopped, the phone keeps working on its current item, and what it frees after the Stop is meant to be counted once that job ends. Today, starting another clean or a compression before that happens throws the pending measurement away, so space the stopped clean really freed goes uncounted and the stopped page shows too little. The same happens when the new job is itself stopped. The stopped clean should still get everything its job freed, up to where the phone ended it, whatever is posted afterwards, without counting the next job's space.

Right now `TempCleanRun::start` calls `m_model->endStoppedMeasurements()` and then `cancelMeasurement()`. Both end the stopped clean's wait and stop the timer, and `start` then overwrites `m_mark` with the new clean's mark. After a Stop, `stop` posts a `COneKeyBarrierTask`. When it passes, `barrierPassed` starts the minute timer, and `measureStopped` counts `uncounted(m_mark)` and re-enables the tabs. So a stopped clean is only fully measured if nothing else starts during the barrier and the minute that follows. A comment in `isMeasurePending` also notes that a StopAll after the stop drops the barrier, after which nothing more arrives. Stopping the next job therefore silently loses the first clean's rest too.

The cause is that the stopped clean shares its mark with the running one and has no way to measure itself once another job begins. I can't simply keep the old timer running alongside the new clean. After its minute, `uncounted` would read free space that the new job is already changing. I also can't measure at the moment the next job starts, because the phone may still be finishing the stopped item then. What I need is a reading taken where the stopped job actually ends. So I'll post a task after the stop, `StoppedJobEndTask`, whose result carries the free space at that point. The ledger will need an `uncountedUpTo(mark, end, &released)` to count the rise only up to that reading. The stopped clean also gets its own `m_stoppedMark` and `m_stoppedCounted`, so a new clean can reuse `m_mark` and `m_counted`.

The model will call `nextJobPosting` before another job is posted. If the end task hasn't passed yet, I set `m_jobAfterStop`, and `barrierPassed` later measures up to the reading instead of starting the minute. If the end has already passed and the minute is running, I stop the timer and measure at once, before the next job touches the phone. `stoppedMeasureTimed` tells the stopped minute apart from a finished clean's, since both use `m_measureTimer`.

There are several edge cases. A StopAll issued after this stop drops the end task. For that, `readEndAgain` reposts it, but only once the stop has passed and no minute is pending. Because the jobs in between are dropped as well, it still reads where the stopped job ended. If the device leaves while the stopped clean is still pending, `endWithDevice` must hand back the stopped mark, since that start came first and the rise from there is what both runs freed. The mark has to be read before `m_run.end()` and `cancelMeasurement()` clear the state. The tabs belong to the next job once one is posted, so re-enabling them moves out of `measureStopped` into the timer path of `measure`. `recordUsedSpace` only makes sense without an end reading, because with a next job posted the current used space is no longer this clean's. Counting goes through `m_model->releaseSpace` and `m_stoppedCounted` rather than `count`, so the running clean's total stays separate.

Other code has to follow. The model needs `settleStoppedMeasurements` and `readStoppedEndsAgain` in place of `endStoppedMeasurements`. `CompressionRun` gets the same treatment: its own stopped mark and counts, `readEndAgain`, and a `cancelMeasurement` that replaces `dropStoppedMeasurement`. The header comments describing the barrier need updating as well.

Tests should cover the following. A stopped clean followed by a new clean before the end task passes counts exactly the rise up to the end reading. A new job posted during the minute measures right away and cancels the timer. A second Stop reposts the end task, and the first clean is still counted. A device leaving while the stopped clean is pending reports the stopped mark. The tabs are not re-enabled under a running next job.